After a light client applies a validator-set change, it refuses to verify the very block that carried that change. It also refuses its own genesis header. Both fail with "not after". The block at which the set last changed is a legitimate tip, because its commit was already checked when the change was applied. Callers following a chain need to accept that exact block. Any other header at that height or below must still be turned away.

Right now `verify_header` rejects with `kNotAfter` anything whose height is at or below `height_`. After `apply_change`, `height_` is the change block's height, so that block fails its own verification. A freshly built client has `height_` 0, so its genesis header fails the same way. The client only stores a height, not which block sits there, so it cannot tell the changed-at block from a forged sibling at the same height. The fix is to keep `last_hash_`, the hash of the block at `height_`. It is set to the genesis hash in both the genesis constructor and `start`, and to the change header's hash in `apply_change`. `verify_header` accepts early when the height equals `height_` and the hash matches, so another chain's genesis, whose hash differs, still fails.

I could instead re-verify the change block's commit, but that commit was signed by the previous set, which is no longer held. Matching by hash is enough. `last_hash_` must also go into `fields`, or a reloaded client would lose it. Tests should check that the change block verifies and that a sibling with a bumped timestamp is `kNotAfter`. An earlier change block should still be `kNotAfter`, a fresh client should accept its genesis, and the other chain's genesis should still be refused.